When the registry store cannot be read, the interactive session reports it once and never rewrites the file. The command line has no such guarantee. `get` and `set` on a broken store should fail with status 1 and print exactly one message that names the actual fault. They must not be silent and must not report it twice.

Today the read paths turn a file fault of the registry service into a bare `tk::RegError::StoreBroken`. In `Ask`, the exception is caught and its text is thrown away, so nothing downstream can say what went wrong. `ReadStringValue` also hands back an empty string or fixed text, so a broken store looks the same as a missing value. I am switching these to a `tk::RegFault` that keeps the exception's `what()`. Readings will return the text together with an optional fault, and only a broken store counts as something the user must hear of. A missing key or a value that may not be read still just shows the fixed text or number.

The existing e2e case already loops over broken-store cases and checks the session. I will extend it to run `get 10000` and `set 10000 500` through `RunCli`. The test should pin down three things: status 1, exactly one `tunewright-cli: ` prefix in the error output, and the case's fault text appearing in that output. The `set` command matters because a write on a broken store should probably stop at the read and never try to write. The existing check that the store text stays unchanged covers that for the session, but the new loop does not re-check the file after the CLI runs, so that still needs a look.